On Windows, a file is treated as "recent" whenever its last-write time is within two seconds of now. That window is far too wide on file systems with fine timestamps, and it flags many untouched files as possibly changing. Recency should follow the timestamp precision the file actually has.

Right now Recent adds a flat two seconds, 2 * 10000000 in 100 ns units, to version.modified and compares it with the current system time. The two seconds is there for FAT's coarse stamps. NTFS-style stamps are much finer, though. Their real lag is the system clock tick of about 16 ms. So on ordinary volumes a file written a second ago still counts as recent, which probably makes callers treat it as unsettled far more often than they need to.

I can't query the volume's granularity cheaply here, so I'll infer it from the stamp itself. A FAT time always lands on an even two-second mark, so modified % 20000000 == 0 gets the two-second window and anything else gets a 160000 (16 ms) window. A fine stamp that happens to fall exactly on a two-second mark just gets the wider, conservative window. That errs toward "recent", which is harmless. A test should check that a stamp just past 16 ms old with a non-aligned value is not recent, and that an aligned value within two seconds is.